Building a sales report reads every line of thousands of sales documents. Two steps in that path are slow. Fetching a line's fields means looking up each member of the JSON object separately. Pooling repeated texts, such as goods names, quantities, units, cashiers and rates, is also costly. Reports on large periods take too long.

Reading and pooling should be made cheaper. The report output must not change. Missing members must still read as empty, zero or false, and a member that is not an integer must still raise the same JPK error naming that member.

Today every accessor in SalesJSON (Text, SharedText, Int, Bool, Object) takes the object and a key and finds that member itself, probably through the Member helper in the source file. So TSalesDocumentLine::GetArticle goes through the object's members once for each key it reads, up to nine times ("brutto", "oper", "cena" or "cenaBrutto", "idStPTU", "ilosc", "jm", "nazwa", "netto", "vat", "rabat"). GetPackage does the same for three keys. TSharedTextsScope::Get takes a const QByteArray&. It first checks one of 64 "recent" slots, chosen from the length and three of the bytes, and then falls back to a QHash<QByteArray, QString>.

The repeated scans are the obvious cost, since the lines run into the millions. The pool probably costs too. With only 64 slots picked from a few bytes, different texts collide and keep evicting each other, and every miss then pays for a full QHash lookup. The recent slot is also rewritten on each miss.

For the members, I want one pass per object that finds a fixed set of keys, stopping once all are found. TMembers<N> takes a std::array of string_view keys and records the first member matching each key. It checks the length and first byte before calling memcmp. The accessors then gain overloads that take the found pointer, where null means missing. Int still needs the key name so the error text can name the member. The keyed overloads stay for one-off reads such as "wart" inside the discount. Keys become std::string_view so the key tables can be constexpr. Building a hash index per object would cost more than it saves on objects this small. I also add FirstChar, so GetArticle no longer builds the rate text just to take its first character, and Letter for one-character texts. ForEachObjectMember goes in for keys that repeat within an object.

For the pool, I replace both structures with one open-addressing table. It starts at 1024 entries, uses linear probing and a power-of-two mask, and doubles once it is more than half full. Each entry stores its full hash, so most mismatches are rejected without memcmp. The hash runs over eight bytes at a time and is seeded from QHashSeed::globalSeed(). Get takes a QByteArrayView, so callers can pass bytes from the document without building a QByteArray first. The key is still copied, because the document can be freed before the scope ends.

The table has a few edge cases. A null key marks a free entry, so an empty text must be stored as a non-null empty QByteArray, or it would vanish and be added again every time. Get has to copy the text out before calling Grow, because Grow moves the entries. In TMembers, the first-byte test only runs after the lengths match, so empty members are never read past their end. None of the keys are empty. Duplicate keys resolve to the first occurrence, and I still need to check that the old lookup did the same. Elsewhere, the callers switch to the found-member form, and the arrays search can skip descending into empty containers.

Tests should pin down identical CSV output for receipts, invoices and packages. They should cover missing members, returns, and Int raising the message with the right key. Equal texts must come back as the same shared copy, including the empty text and after the table has grown past 512 distinct texts. Nested scopes must restore the previous one.